The bet-creation menu is awkward to use from the keyboard. After choosing how many numbers to play, the number options are hidden and the star options appear. The keyboard focus, however, stays on the hidden number option, so the star choice cannot be reached in a sensible way. Tab and the arrow keys also treat all ten radio options as one set. After picking the numbers with the keyboard, the focus should land on the first star option that can be chosen, and Tab and the arrows should move within the stars.

Creamenu creates six number radio buttons (5 to 10) and four star radio buttons (2 to 5), all with the menu as parent. By default they form one auto-exclusive set. Qt's Tab moves into a radio set at its checked option, and the checked one is the number option, which eligeNumeros hides once the stars show. Arrow keys also walk across both kinds of option as one run. So after choosing the numbers, the keyboard user is left on an invisible widget. I put the numbers in one QButtonGroup and the stars in another. Then each set is exclusive on its own, and Tab enters the star group on its own terms.

Separate groups do not fix where the focus sits right after the choice, so eligeNumeros also has to move it. I defer that with QTimer::singleShot(0). When an arrow key chooses a number, the toggled signal fires inside the key handling. After that, the arrow key moves the focus onto the option it just chose. A direct setFocus would be overwritten. The target depends on m_n: with five numbers, the 2-star option is disabled, because five and two is a simple bet. In that case the focus goes to index 1, otherwise to index 0.

A test should pin down a few things. After choosing 5 numbers by keyboard, the focus widget is the 3-star option. After choosing 6, it is the 2-star option. Checking a star leaves the chosen number still checked. Tab inside the stars never lands on a hidden number option.